The build-time tool that turns a document's text source into a PDF copies the source's Catalan text as it is. Every other program and generator now shows its text in the catalogue's current language. The PDF documents should do the same, line by line, so that a translated build ships translated manuals.

Today main reads the whole source with QString::fromUtf8(font.readAll()) and hands that text straight to the PDF writer. The title comes from Titol(text), the first "# " line. Nothing passes through the text catalogue, so a language other than Catalan never reaches the PDF. The RTF generator is being changed in the same way, wrapping its input in common::TextDocument with FormaDocument::PerLinies. For consistency I use that same call here rather than translating paragraphs inside the layout code. It works on std::string, so I convert with toStdString and back with QString::fromStdString. I need to check that these conversions treat the bytes as UTF-8, as fromUtf8 did.

Translating before any parsing keeps the markup lines, such as "# " titles and "[imatge ...]" tags, working on the translated text. It also means the title follows the language. This depends on the catalogue leaving the markup intact, which I should confirm in document_paragraphs.h. I also update the header comment. A test should pin down that a non-default language changes the drawn lines and the title, and that image lines still resolve.